When Locate or Lookup searches through another tag of the same index file, it can throw off the walk of the selected tag. After the search, even a failed one, the dataset should stay on its record in the selected order, and Next should continue from there. A lookup should not move the dataset at all. Without this, Next after a search through another tag lands on the wrong record.

Today Locate and Lookup save the dataset cursor's SequenceNo and put it back after SearchRecord fails or throws, and Lookup also puts it back after a search that succeeds. SearchRecord searches the selected tag through cursor_ itself. A search through an index definition swaps cursor_ and current_index_ out for the duration. The index file keeps only one path per tag, and a search through another tag of that file moves that shared state. Putting back a sequence number does not reliably return the selected tag's path to the record the dataset stood on.

Rather than save and restore, I want every search to walk a cursor of its own. The selected tag is searched through a copy of the dataset's TDbfIndexCursor. Each cursor keeps its own place and brings the path back to it when the file reports that paths moved. SearchRecord then only sets located_record_, and Locate moves cursor_ only on success. KeyOfValue must build keys for whichever cursor does the search, so the work goes into a static overload taking the cursor, and the member version forwards cursor_. In SelectIndex the cursor has to be built after UseTag, since it probably takes its tag and place when constructed. The test should select DATA, do a Lookup and a failed Locate through FAMILY, and check that the record is unchanged and that Next follows DATA order. It should then check a successful Locate, that IndexName is still DATA, and a full walk.